The A-ASSOCIATE PDU codec tests and the interop PDU tests each carry their own copy of the same code. Both define a deleter for association records, and both have near-identical helpers that build and serialise a request or accept, or that parse a received PDU and copy it out. If the library's build, parse or copy-out calling conventions change, both copies have to be fixed by hand and can drift apart. There should be one shared implementation in the test support code, and both suites should use it.

Today the codec test file defines its own `RecordDeleter` and a `Record` unique_ptr alias. Its `encode` builds into a fresh record through `Build_Associate_PDU`. It passes the build status out through an optional pointer, returns empty bytes unless the build returns 1, and otherwise sizes the buffer at `pduLength + 6` and calls `Serialize_Associate_PDU`. The fixture's `decode` runs `QVI_parseAssociate` and, on a status of 1, returns the result of `copyOutAssociate` for the first byte. The interop test has an almost identical copy, which differs only in that its `encode` reports no status. The two copies are the problem.

I'm putting the record alias, the encoder and the decoder into the shared test-support header, the one that already holds the association-comparison helpers. The encoder keeps the optional status pointer so that the codec tests' refusal cases still work, and the interop caller simply leaves it out. The `encode` and `decode` wrappers stay in each test file so the test bodies don't change. Neither helper uses fixture state, so `decode` can become static.

The malformed-PDU test still needs a record of its own. It parses a PDU copied into a buffer of exactly its size and checks memory statistics around the parse, so it can't go through the shared decoder. It switches to the shared alias instead. The support header needs `<memory>` and the PDU-formats header now. Behaviour should not change at all. The existing round-trip, refusal and malformed-input tests in both files are what pin that down, and they should pass unchanged, including the cases where a refused build reports its status and returns no bytes.